Several slideshow test files each hand-roll their own small window whose timer fires once and runs an action: TimerWindow, OneShot, QuitTimer, and anonymous Quit/Quitter structs. These copies differ slightly from one another and repeat the same window-spec boilerplate. The tests should share one helper for this, so that new timing tests stay short and the copies cannot drift apart.

This test file defines a local TimerWindow. It creates a popup window through SimProcess::CreateNativeWindow and starts timer id 1 with FireAfter. On kMsgTimer it stops that timer and runs a std::function. The scheduler tests have a near copy in OneShot, which starts its timer in the constructor, and in QuitTimer, which needs manual wiring. The presenter tests repeat the pattern inline. One presenter variant, Quitter, never stops its timer, so it may fire more than once. Switching it to the shared helper makes it one-shot, and that test's expectations still need a check. I'm moving TimerWindow into a shared support header under a testing namespace and keeping its current shape: a constructor taking the process and an action, plus a separate FireAfter. Splitting creation from arming reads better than OneShot's combined constructor.

Callers that computed a delay from 9'000 minus NowMs now pass it straight to FireAfter, so I need to make sure the parameter type takes that without narrowing warnings. With the local class gone, this file no longer needs the functional or window_styles includes. The header must bring in what it uses. The existing timing tests, run unchanged, are not enough to confirm behaviour stays the same, since the shared helper makes the Quitter test's timer fire only once.